The merge command's "too many files" error is put together inline from three-language fragments with the file limit spliced between them. It should come from the shared text catalogue like the other merge messages. That keeps wording and translations in one place and lets each language place the number where its grammar needs it.

Right now RegisterMergeCommand handles MergeAddResult::ListFull by concatenating two Triplet calls around std::to_string(MergeFileList::kMaxFiles), in Simplified Chinese, Traditional Chinese or English. The merge core is moving its messages (cannot open, too large, bad hex, bad fill, done) to Text with a TextId and parameters. This inline pair is the odd one out. Splitting a sentence into a prefix and a suffix also fixes where the number sits in every language. A catalogue entry with a placeholder avoids that. I will add a MergeAtMostFiles entry taking the limit as its single argument and call Text(language, TextId::MergeAtMostFiles, {…}).

The include changes from language.h to text_catalogue.h. I still need to confirm that nothing else in this file uses Triplet or other parts of language.h. The catalogue entry must keep the three existing wordings, with the placeholder where the number goes. A test should check that the rendered text in each language still contains kMaxFiles, and that the ListFull path still calls context.Fail and returns.